Two benchmark programs each carry their own copy of the code that builds the synthetic message library. That code generates labels and texts, writes the three index/data pairs (text, ANSI and RIP flavours), and picks the case-shifted lookup labels. The copies are nearly identical but have already drifted in small ways, such as how the index entry is filled and how the data file is written. The benchmarks should build this fixture from one shared place, so that both measure the same files and any later fix lands once.

Today make_library in this benchmark seeds a std::mt19937_64 with 20240612. It generates kLabels labels of the form "Prompt_<n>_<i>", each paired with a random lowercase text of 20 plus up to 380 characters. For each of msgtext, msgansi and msgrip it then builds a .dbf index through zv::make_index and add_key, with recptr at the running byte offset and reclen set to the text length, and writes the concatenated texts to the matching .dat. Last, it draws kMsgLookups labels from the same generator and upper-cases them. The other benchmark does the same with kLookups, but it fills the entry by memcpy rather than the local entry() helper, and writes through write_bytes rather than fopen/perror/exit. Keeping both in step by hand is the real problem.

I want a helper shared by both benchmarks, declared in message_library.h in a zvbench namespace, that takes the directory, label count and lookup count and returns labels, texts and lookups. Each make_library then just moves those three vectors into its own Data fields. These stay distinct: label_lookups here and lookups in the other file. Lifting one copy into the other file would tie the benchmarks together, and a shared header keeps them independent. The helper also needs a build entry so both benchmark targets compile and link it, which I still need to check.

The helper must keep the fixed seed and the order of generator draws: labels and texts interleaved first, lookups after. That keeps the data identical across runs and between the two programs. It also has to stop on a failed write as the current code does. After the move, the entry() helper and some includes here may be unused and should be checked. A test should confirm that both benchmarks get the same labels for the same arguments, and that every upper-cased lookup resolves to its text in each of the three flavours.